Stress symbols on the map are turned as a whole against local north, so their four arms always stay at right angles and each pair stays symmetric. On a projection that is not conformal this misstates the stress directions. Each arm of an event's symbols (SHmax, its opposite, Shmin, its opposite) should be drawn along its own ground azimuth as the map shows that direction at the event. Existing callers that pass no correction should draw exactly as before.

Today `dmapsh2` takes only `azshmax`, clockwise from user y. For each event it builds one rotation matrix from `halfPi - azshmax[i]` and hands it to `drawPair`. `drawPair` draws the shape, then turns it by a fixed, cached half turn and draws it again. The caller corrects for the map by computing one north angle per event with a small `kNorthStep` offset. That is one angle for the whole symbol, so the angle between SHmax and Shmin cannot change. On a conformal map that is right; on any other map the directions distort differently and the symbol lies.

I'll add an optional per-event `ArmTurns` argument to `dmapsh2`. It holds four clockwise turns, one per arm, in the order SHmax, its opposite, Shmin, its opposite. The argument defaults to `nullptr`, and a missing value reads as a zero turn, so old callers see the old result. The header needs `<array>`. `drawPair` changes from a matrix and a fixed half turn to two angles. The first angle is the start arm's rotation less its turn. The second is a half turn less the difference between the two arms' turns. The pair is symmetric only when the two turns match.

The caller has to drop `northAngles` and work out the turns from ground axes. It probably still needs to handle conformal maps and events off the map; that needs a look. A test should pin three things. With null or all-zero turns the output matches the old drawing. A turn on one arm moves only that arm. Unequal turns within a pair break the half-turn symmetry.